The "preparing to print, please wait" notice in the print status popup can overflow the popup. The label asks for the narrow IrisUPC face at size 37. Where that face is missing, the substitute font is wider and the Thai text runs past the right edge. The notice should stay inside the popup body whatever font is actually used.

Right now, TPrintStatusForm builds fcLabel1 through outlinedLabel with thaiFont("IrisUPC", 37). It then moves the label to x=84 and calls adjustSize, so the label grows to fit its text. Nothing ties that width to the form's width(). IrisUPC is narrow. If the system substitutes a wider face, the text spills past the balloon. I don't want to hardcode a smaller size, because that would shrink the text even when IrisUPC is present.

Instead, before the move and adjustSize, I take the label's font and measure the text with QFontMetrics::horizontalAdvance. I step the pixel size down by one while the advance exceeds width() minus the 84 offset minus a 12-pixel margin, and I stop at 16 so the notice stays readable even if it still doesn't fit. This assumes outlinedLabel sets a pixel size rather than a point size. That needs a check, since pixelSize() returns -1 for a point-sized font, and then the loop would never run. A test should check that the label's right edge stays within the form when a wide substitute font is in use.